The ADC source file does not match the project's formatting style. In SelectInput, the switch over mux values puts each case label and its return statement on one line. In ADC::Convert, the call that computes the reference voltage wraps its arguments in a way the formatter would not produce. Running the project formatter over this file therefore produces churn, and any later functional edit here will carry unrelated whitespace noise into review. Bring the file in line with the formatter's output so that behaviour stays identical and future diffs stay focused on real changes.

SelectInput masks mux to five bits and returns single-ended selections below 8. It then switches over 8 through 15 and 30 and 31, with a default that breaks out. After the switch it handles the remaining differential ranges, split at 24. Each case currently sits on one line, label and return together. The formatter the project uses evidently wants the statement on its own line under the label. The same applies to the default's break. In Convert, the std::optional<double> vref initialisation breaks after the equals sign and aligns continuation arguments under the opening parenthesis. The formatter instead keeps ReferenceVolts( on the declaration line and packs the arguments onto indented continuation lines. That layout suggests a wider column limit than the current wrapping assumes.

This is purely a whitespace and layout change. Every tuple value stays exactly as it is: the differential channel pairs 0/0, 1/0, 2/2, 3/2, the gains of 10 and 200, and the Bandgap and Ground entries. The argument order to ReferenceVolts is also untouched: admux >> 6, the ExternalArefApplied comparison against zero, ExternalAref, AVcc and InternalReference. I could hand-align things differently, or disable the formatter around the compact switch table because it reads nicely as a table. But the point is that the formatter is authoritative, so I'll accept its output rather than add exceptions. I'll run it over the whole file. Other hunks may shift in the same pass, and other files may be reformatted alongside.

No new tests are needed, since semantics are unchanged. Existing coverage of input selection for each mux value and of reference-voltage selection in Convert should pass unmodified. That is the check that no literal was disturbed while reflowing. A formatter check in CI, if present, should now come back clean for this file.